The screen-rectangle helper that turns a client rectangle into screen coordinates exists only on the graphic control base. Windowed Lux controls share the same image-list plumbing but cannot call it, so code that works with either kind of control has to special-case the windowed one. Both bases should offer the same image-list members, including this conversion, and behave the same way. There should also be one test, run against both bases, that covers how they track their image list and convert rectangles, so the two cannot quietly drift apart.

Right now `GetScreenRect` is a member of `TLuxBaseControl`. It maps the top-left and bottom-right corners of a client rectangle through `ClientToScreen` and builds a `TRect` from the results. Nothing in that body is specific to graphic controls. The image-list mix-in `TLuxImageListUser<Base>` is explicitly instantiated for `TLuxControl` and `TCustomControl`, and the two control bases probably derive from those instantiations. So the helper belongs in the mix-in, where both get it from one definition.

I could copy the function into `TLuxCustomControl`, but that creates exactly the drift I want to avoid. Instead I move the declaration and definition into `TLuxImageListUser<Base>`, next to `HasControl` and `GetIMLChange`, and remove them from `TLuxBaseControl`. Inside the template, `ClientToScreen` depends on the base type, so the call has to be `this->ClientToScreen`. The explicit instantiations at the bottom of the source then produce the code for both bases. Callers of `TLuxBaseControl::GetScreenRect` should still resolve through inheritance, but I still need to check whether anything names it with an explicit qualification.

For the test I write one function template, instantiated once with `TLuxBaseControl` and once with `TLuxCustomControl`, each under its own `SCOPED_TRACE`. A small subclass counts calls to `GetIMLChange`.

The test pins down this behaviour:
- With no list, `SetIndex` stores a non-negative index and signals nothing, and negative values are ignored.
- Attaching a list signals once.
- Setting the image index with a list present signals.
- `list->Change()` reaches the control through the change link.
- A negative index, or setting the same index again, signals nothing.
- `SetImageIndex` stores its value. The test records that it currently does not signal.
- Moving the list index to 4 signals, and `IMLEmpty` then reports true because the list has only one item.
- Deleting the list clears `ImageList()` through `Notification`.
- `GetScreenRect` equals the rectangle offset by `ClientOrigin`, which the form has to be shown to make meaningful.